The toolbar tests can run after a table-driven test that keeps its main window open across rows. When that happens they may inherit a stale window. Their reset also clears only the find state, so other application-wide state leaks in. Each test should start from a clean application. The hide/show test should also exercise the real View > Toolbars > Insert menu command rather than calling the window helper directly.

Right now init() resets settings, clears the UI and dialogs, and resets only findState to a default FindState. The session helper can now keep one window for all rows of a table test, as startForTable() and endRow() in the find box and insert menu tests do. A test in this file could therefore start while another function's table window is still open. Calling session.leaveOtherTables() first in init() stops such a window; it leaves alone a window belonging to the current test function. Replacing the single findState reset with ResetApplicationState() covers the find state and probably the rest of the shared state too, matching what the session does between rows. I still need to check that ResetApplicationState() does include the find state.

For hidingDoesNotMoveTheOthers, calling window.ShowToolbar("Insert", …) bypasses the menu path a user takes. I'll open a blank document with NewBlankDocument() and trigger form->mnuViewToolbarInsert twice. The first trigger should hide the toolbar and leave the Special Effects and Tools toolbars where they were. The second should show it again. That assumes the menu action toggles the toolbar, which I should confirm.